Keys reach the editor core as raw Windows virtual-key integers, so every host and every test has to know Win32 codes like 107 or 189. The core should take the few keys it reacts to as a named set. Each host should turn its own raw codes into that set.

Today the Win32 window's WM_KEYDOWN case casts wParam to int and passes it straight to Message::keyDown, with bit 30 of lParam as the repeat flag. The core then compares against numeric codes, and tests feed numbers like 107 and 187. The Qt host and the script decoder also produce these codes. I want Message::keyDown to take a Key enum (Space, Plus, Minus, NumPlus, NumMinus, Other). A shared function in ui/key_codes.h, keyForVirtualCode, maps a raw code to it, so the Win32 path and the binary script's raw-code path share one mapping.

I widen wParam to long long rather than int, so no part of a large value is cut off. A code whose low word matches the keypad plus, such as 0x10000 + 107, then maps to Other rather than NumPlus. Unknown codes become Other and must change nothing. Tests should pin that, and that Space still requests a redraw.